The append-only log file assumes it alone sets where the file ends. If a second copy of the program writes to it for a moment, or a user empties it, records can land at the wrong place. When a write fails partway, the cleanup can also cut the file at the wrong point. Appends should follow the file's real end.

Today `AppendFile::append` on the POSIX side writes the record and then adds its length to the cached `size_`. If a write fails after some bytes have gone out, it truncates back to `size_`. That cached number is only right when nothing else touches the file. If another writer grows the file, or a user empties it, then `size_` is stale. A failed partial write would then `ftruncate` to the wrong length: it would chop another writer's data, or leave junk past an emptied file. It is better to ask the file itself, calling `fstat` once at the start of each append and keeping `st_size` as `start`.

Partial-write cleanup then truncates to `start`, and on success `size_` becomes `start + record.size()`, not a running sum. If `fstat` fails the append returns false before writing anything. The Windows version needs the same fix: it reads `GetFileSizeEx` and writes at end-of-file through an all-ones offset. A test should empty the file between two appends and check that the partial-write truncation point is right.